When dorvik fails partway through a test and exits with status 1, memcheck can report the record buffer as definitely lost. Every run, including failing ones and multi-test series, should finish under valgrind with no errors and no definite leaks, so real leaks stand out.

At present dorvik_main callocs the MAX_RECLEN record buffer into a local and passes it to run_sequential_test, which hands it to write_phase and read_phase. On success it is freed at the end. But every failure path ends the process with exit(1) from deep inside the test. At that point the only pointer to the buffer is probably a stack slot or register that memcheck does not count as a root, so the block shows up as definitely lost. I keep the pointer in a global, record_buffer, declared extern in the header beside the other run state. That way a failure's exit leaves it still reachable rather than lost. Freeing the buffer on every failure path would touch every exit helper, so I rule that out.

run_sequential_test loses its buffer parameter. It frees the global and sets it to nullptr afterwards, so between tests it is null and a series that re-enters never sees a stale pointer. I rename the write_phase and read_phase parameters to buffer so they do not shadow the global. The tests run dorvik under valgrind with --leak-check=full and --errors-for-leak-kinds=definite. They cover a single test, help, bad usage, a raw write failure, and the file and CD-ROM series, and they skip sanitizer builds. The fault harness must append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.